When the camera feeding the picture is unplugged, or comes back, during a session, the program gives the person at the screen no clear word about it. They are left guessing whether the picture has frozen, the program has hung, or the camera is gone. These events should be reported as they happen. Each report should go to standard error as plain text and also appear over the picture. It must stay out of the status lines on standard output, so anything reading those lines is not confused. This covers every camera or device source, and video files opened the same way.

Right now `openSource` takes only the command line and the window size. It hands those to `GstFrameSource::openVideoFile`, `openCamera` or `openDevice` and has no channel for anything the source wants to say after it opens. In `main`, the `StatusOverlay` and the `StdoutStatus` and `SteadyClock` behind it are built only after the source and the optional recorder exist. So there is nothing the source could report to even if it had something to say. The frame source is gaining the ability to notice a camera being lost or returning, and its open functions will take a notice sink. Every call site here has to pass one.

The sink has to go somewhere sensible. I could make `StatusOverlay` a sink itself, or route notices through `stdoutStatus`. Both would put these messages on standard output, mixed into the status lines, and that is the wrong place for them. I would rather keep a small adapter local to this file. It writes each notice to `std::cerr` followed by a newline and calls `status_.show(text)` so the message appears over the picture. The overlay stays unaware of notices, and the rule about where they go sits next to the code that opens the source. I still need to check that `StatusOverlay::show` accepts a `std::string_view`, or something it converts to, without copying surprises.

This forces a reorder in `main`. The overlay and the adapter must exist before `openSource` runs, so `stdoutStatus`, `clock` and `status` move up above it and the adapter is built right after them. Ordering matters for lifetime too. The source keeps a reference to the sink, so the sink and the overlay it points at must outlive the source. Declaring them first means they are destroyed after `source`, and after the recorder and the `Toy`/`FrameLoop` that come later, which is what I want. I should confirm that constructing `StdoutStatus` or `StatusOverlay` prints nothing. Otherwise the early-exit path, where opening the source fails, would now emit stray output.

The edge cases in `openSource` are uneven. The test scene path, and the default-camera fallback when no camera is found, build a `TestSceneSource` that takes no sink. Those paths stay as they are. The `Device` case chooses between `openCamera` by index and `openDevice` by node, and both branches need the sink. So do `CameraIndex` and `DefaultCamera`. The file should include `<string_view>` for the adapter, and its own headers for the sink interface and for the camera-listing functions used by `listCamerasCommand` and the default choice, rather than relying on other headers to pull them in.

Outside this file, the frame source will probably need to turn GStreamer error messages into text just as the recorder does. So the recorder's private `describeError` helper gives way to a shared `describeErrorMessage`, and its four call sites switch over. That is a pure rename of behaviour and should not change any recorder message.

For tests, the adapter's contract is the thing to pin down. One notice should produce exactly that text plus a newline on standard error, the same text shown on the overlay, and nothing on standard output. Around the frame source, I would check that a sink handed to it is the one that receives lost and back notices. Notices raised while the source opens must land safely now that the overlay already exists, and nothing should be reported for the test scene.